When a station sends its records to the lab's server, a one-shot run pays for connecting to that server, and preparing its schema, only at the very end, after the stone has been graded and exported. That adds a visible delay to every run. The server should be reached while the stone is being graded, so the wait overlaps work the run does anyway. Runs without a server must behave as before. A run that ends before its first grading should keep no record. An unreachable server must still only produce a notice, not a fault.

Today StationArchive is built in Form_Load right after the first grading. It reads the measurement and makes the record with an empty station name. Keep then builds an archive::Archiver on the spot, fills in the station name and the grade data digest, and keeps the record. So the config load, the local archive open and the server connection all happen serially at the end of the run. Nothing can start the connection earlier, because the Archiver only exists inside Keep.

I want the Archiver to become a member built in the StationArchive constructor. That constructor then only needs the station, so Form_Load can create it right after taking the lock. It calls archiver_.ReachServerEarly(), which reaches the server on its own thread. The record-making moves into a new Graded(stone) call at the spot where the constructor used to run. Since the config is loaded up front, the station name can go straight into NewRecord instead of being patched in during Keep. GradeDataDigest then uses the member and no longer takes an archiver. I prefer this to starting a thread from Form_Load by hand, because the Archiver already owns the server state, and its first send can take the connection from the early attempt. The header also has to change: the Archiver gains the early-reach machinery and a local archive that opens on first use.

The main edge case is a run that returns between construction and Graded. In that case Keep must do nothing, so I guard it with graded_. The Archiver's destructor must then give up a connection still in progress. Tests should check three things. A run without a server keeps the same record with the station name set. Keep before Graded writes nothing. An unreachable server still ends up as a notice in station.notices and not as a fault.